The time histogram counts a log made of several logs, each with its own timestamp form, only when that log is concretely a merge. The counting code takes the merge type by name and dynamically casts to it. Any other line source that is also made of several timed logs, such as a wrapper around a merge, gets no per-log counts and no windowed count, because the cast fails. I want the histogram, and a window of it, to count any such log part by part through the line source alone. This keeps each part in its own form, a hidden part unread, and a followed part costing only its new lines.

Today `LogHistogram::countMerged` takes a `MergedLinesPtr` and walks `fileCount()`, `log(file)` and `shown(file)`. For each shown file whose form is not None, it reuses the earlier part's counts when they still match. If they match and a part's lines have moved on, it grows those counts; if they do not match, it counts the part afresh. `grownTo` takes the merged path when `m_merged` is set, casts `grown` with `dynamic_pointer_cast` to `MergedLines`, and returns null if the cast fails. `CountMergedWindow` likewise needs a concrete `MergedLines` for `placesAt` and `firstRowAtOrAfter`. So "a log of several timed logs" and "a MergedLines" are the same thing in this code, and anything else that has parts is counted as one plain log or not at all.

The need is to express the property, not the type. The line source already advertises it: `LineSource::timedParts()` returns a `TimedParts` interface with `partCount()`, `part(index)` (carrying lines, form, ctx and shown), `placesAt` and `firstRowAtOrAfter`. I am going to switch the entry point to take a plain `LinesPtr` and ask it for `timedParts()`. If that returns null, the function returns null counts. That replaces the failed cast and lets `grownTo` hand `grown` straight to the new `countParts` with no cast. One alternative is to keep the merge type and cast wrappers down to it, but a wrapper like a test's `Parted` is not a `MergedLines` and shouldn't have to be. Another is to add a virtual on `LineSource` that returns a merge, but that just moves the concrete type. The interface is the narrower dependency.

The logic carries over unchanged apart from names. The flag `m_merged` becomes `m_byParts`, with accessor `byParts()`. `sameParts` checks that the earlier counts were by parts and had the same part count. The reuse test stays the same: same form, and for Syslog the same context reference, because a syslog stamp's year comes from that reference. A part whose form is None drops its stored counts. A hidden part keeps whatever it had, so showing it again costs no read. `part(index)` returns the `Part` by value now, so I copy it into a local. Cancellation still returns null from the middle of the loop.

For the window, `CountPartsWindow` takes a `const LineSource&`. When the source has no parts, I think the sensible result is the empty window histogram rather than nullopt, since nullopt already means cancelled. For each shown, timed part it calls `CountWindow` between the start and end places at `from` and `to`, and skips a part whose start line is not before its end line.

Other code has to follow. The header declarations and comments need updating, and the include changes from the merge header to the parts header. The strip's `Job` should hold a `byParts` bool instead of a merge pointer, and `refreshMerged` becomes `refreshParts` on a `LinesPtr`. It can no longer ask the merge for `lastTime()`, so it has to get that elsewhere; the strip's `m_log` probably has it, which I should check. `refresh()` should test `timedParts()` instead of casting, and whoever calls `CountMergedWindow` needs a look.

Tests should pin down several things. `countParts` on a real merge must match direct per-row counts, with `byParts()` true. Growth must read only the new lines, and grown counts must equal a fresh count. Hiding a part must drop it from the sum, and showing it again must not re-read it. A parted source that is not a merge, like a wrapper forwarding to one whose `grewFrom` is false, must count the same as the merge, both whole and in a window. A source with no parts must give null counts.